The image converter we call to turn PDFs into pictures will also read PostScript and EPS input if someone asks for it, so it can interpret far more than we need. We want its policy to permit only the PDF coder, so that ps: and eps: inputs produce no output while PDF-to-bitmap conversion still works.

Today the converter we ship, obtained through RealConverter, is probably run with a policy that either allows every coder or blocks them in a way that still leaves the PostScript readers reachable. A command such as the program given "ps:page.ps" and "bmp:out" likely produces a bitmap, which means a PostScript interpreter runs on input we never meant to accept. The policy file that goes with the converter probably has to change to deny all coders by default and then allow PDF alone. Listing PS and EPS one by one as blocked would miss aliases and other related formats, so a deny-by-default rule is the sturdier choice. That policy file still needs a look.

The test has to check both sides with the real converter binary. For each of "ps" and "eps", the process should start but leave no .bmp behind. I check that no output file exists rather than looking at the exit code, since the tool may or may not return nonzero when a coder is refused. Then a real PDF must still convert to bmp with exit code 0 and produce a file, so the policy is not simply blocking everything.